A folder structure whose root folder has square brackets in its name puts files in the wrong place. For example, "/Music [Live]/[Artist]/Filename.mp3" cuts the root short at the first bracket, and bracketed text that is not a level, or more bracketed names than a name format can hold, confuses which levels apply. The artist and album levels added after the root should still work, in any order and in any letter case. Everything before them should stay the root exactly as written, brackets included. That also applies when the file's own current folder has brackets.

Today TargetFolder does two separate things with cStructure. It hands the whole string to NameFormat::GetFormat and asks nTokenPos whether kArtist or kAlbum sits at position 1 or 2, building subPath from the answers. It also takes the root as everything left of the first '[', then truncates at the first cFileTail() found anywhere. Both steps read every bracket in the string as a token. A root like "/Music [Live]" is cut to "/Music", and its "[Live]" probably takes a slot in the name format, so the artist and album positions shift. With "/a[1]/b[2]/c[3]/d[4]/..." there are more bracketed names than a name format is likely meant to hold.

The levels that matter are the ones the buttons append, and those always sit at the end, just before the file tail. So I will stop parsing the whole string. First I trim it and drop cFileTail() only when the string ends with it. Then, in a loop, I peel "/" plus NameFormat::aToken(kArtist) or aToken(kAlbum) off the end, case-insensitively. Each one is prepended to subPath so the original order is kept, and each token is taken at most once. Whatever is left is the root, brackets and all. I am choosing this over a smarter bracket cut, such as the last '/' before a token, because that would still misread "/[Artist] fans/[Album]". There the first component only looks like a token, and it must stay part of the root.

Several edge cases need care. The root can be just "/", or the structure can carry no levels at all ("/Music [Live]/Filename.mp3"). An empty value leaves a "//", which SingleSpace already collapses, and then any trailing "/" is chopped. The CurrentFolder check runs on the leftover root, so a source path such as "/In [2]" comes through whole. I will only build clsFile in that branch. A NameFormat object and its GetFormat and nTokenPos are then no longer needed here. I should check that aToken gives the bracketed text the buttons insert.

Tests should cover these cases. A root with brackets ("/Music [Live]"), stray single brackets ("/Music]", "/x["), a root with no levels at all, a root folder that looks like a token, and many bracketed root folders. They should also cover CurrentFolder with a bracketed source path, mixed-case tokens, and album-before-artist ordering.